While a recording plays, the waveform view does not follow the play cursor. Once the cursor runs off the right edge, the user has to scroll by hand to keep it in sight. Playback should keep the cursor visible by turning to a new page when it leaves the view. If the user scrolls elsewhere, that choice should be respected until the cursor is back in view.

I want the following rule to be a small, window-free piece of state that I can test here beside the Units and Zoom tests. The window's timer should only feed it the current left column, the view width and the cursor column, then scroll to what it answers. The rule has three parts. If the cursor is in view, the view stays where it is. If the cursor leaves the view while we are following, the new page starts at the cursor. If the left column differs from what we last returned, the user has scrolled, so we stop following. In that state the view stays put even when the cursor is out of sight, whether the user looked back or ran ahead. Following resumes once the cursor shows up inside the view again.

The bounds need care. A cursor exactly at left plus width is out of view: with a width of 100, left 0 and cursor 100 go to 100, and left 120 with cursor 220 goes to 220. Scrolling ahead must wait for the cursor: left 400 holds for cursor 240 and 420, then jumps to 500. A fresh start must follow at once, even after a stale user scroll. The test walks one sequence of such looks, with a short message on failure, and then checks the restart.